Today, when a stored section name, key or value contains a line break, the settings file is written with that text spilling onto extra lines. Reading the file back can then give new keys or sections that nobody wrote. Each name and value should be written only up to its first line break, so the file keeps exactly the sections and keys that were written. This must also hold for ANSI code pages that encode some other characters as CR or LF bytes, such as "◙" and "♪" in code page 874.

Right now TIniDocument::Serialize concatenates the section name between brackets, then key=value or the bare value, then CR LF, with no check on what those strings hold. A host program can put CR or LF into a stored field. After that, Parse splits the file on the line breaks, and anything after the break becomes its own line, possibly a "[name]" header or a "k=v" pair. The existing storage test even expects "k=first\r\nsecond" on disk. I want Serialize to take the set of characters that count as line breaks and cut each name, key and value at the first one, with CR and LF as the default. I prefer cutting to escaping or replacing because Parse has no escape rule, and cutting matches what the reader already gives back ("first").

The hard part is ANSI output. The code-page conversion can best-fit other characters to CR or LF, so the storage has to pass in a per-encoding set. I will work it out by encoding every non-surrogate UTF-16 unit in the current code page. Tests should cover names and values that hold CR, LF or CR LF, a value that starts with a break, and the code page 874 case. They should check that keys and sections stay intact after a restart and that no injected section appears.